The status bar's message and file name can only be selected with the mouse, if at all. A keyboard-only operator cannot reach them with the tab key or copy what they say. The message holds error and outcome text that people often need to paste elsewhere, so both labels should be tab stops once they have text, and their words should be selectable from the keyboard and copyable with Ctrl+C.

Right now StatusReport::showMessage and showFile only call setText on m_message and m_file, and then set a tooltip. The labels come from makeLabel. I'd still have to check what flags that sets, but nothing here makes them focusable or keyboard-selectable, so the tab key skips them. I'll add one small helper, showText, that sets the text and also turns on TextSelectableByMouse plus TextSelectableByKeyboard and a StrongFocus policy. Both methods will call it. The link status line gets the same flags and focus policy for the same reason.

I'm putting the focus setup inside the text path and not in makeLabel. That way an empty label is not a tab stop with nothing to select, and it only becomes one after the first message or file. Setting the flags again on each call is harmless. The tooltips stay as they are. A test should check that after showMessage and showFile both labels have StrongFocus and keyboard selection, and that before that they are still skipped.